Creating a blank surface eagerly allocates a texture on the GPU right away, even when that surface is never drawn. Together with other up-front allocations, this inflates the game's memory use for nothing. A surface should take texture memory only once it is actually drawn from. Drawing must still work as before: the first draw of a fresh or stale surface has to produce correct texture coordinates, and surfaces that are drawn keep behaving the same.

Today CreateSurface sets width, height, depth 4 and the matching format, then calls Bind, which makes the texture at once whenever there is a current context. That call is the only reason an unused blank surface costs texture memory, so I drop it and let the texture appear on first use. The catch is that the draw paths read surface->uscale and vscale before anything binds. DrawSurface, DrawSurface2 and DrawPoly2 compute u/v from them and hand the surface to Reserve. Those scales probably depend on the texture size chosen in MakeTexture. So before touching the scales, each draw path has to make sure a texture exists. I add a small Ready on the surface that calls Bind only when seq differs from glfwGraphicsSeq. That covers both a never-made texture and one gone stale after a context change. It does not bind needlessly on every draw, since binding probably still happens later when the batch flushes.

In DrawPoly2 the call goes after the null and vertex-count checks, so rejected calls still do nothing. Any other path that reads the scales, such as pixel reads or writes into the surface, still needs a look so it does not touch an unmade texture. Bind does nothing before the first window. A test should check that a created-but-undrawn surface has no texture. It should also check that the first draw yields the same u/v as the eager version, and that a surface gets a new texture after the graphics sequence changes.